Large XML replies are parsed and built in big buffers that libxml2 allocates with the plain C allocator, so they sit on ordinary small pages and pay the TLB cost. We already advise big buffers of our own as huge-page candidates. libxml2's large allocations should get the same advice. A program that has installed its own libxml2 allocators must keep them untouched, and every part of the code should go through one library initialisation.

Today InitLibrary only calls xmlInitParser once, so libxml2 keeps its default allocators and its buffers never get huge-page advice. libxml2 lets us install our own allocation hooks through xmlMemSetup. I will wrap std::malloc and std::realloc so that any block of at least kHugeAdviceSize is passed to AdviseHugePages, the helper next to PrepareForWriting. That helper rounds the range inward to whole huge pages and calls madvise only when a full huge page fits, so a block just over the threshold may get no advice, which is fine. Free stays std::free, so a block allocated before the hooks go in can still be freed without trouble. A realloc that lands at or above the threshold is advised again at its new address. I keep whatever strdup function libxml2 reports, since duplicated strings are small. I install the hooks only when xmlMemGet succeeds and reports std::free, std::malloc and std::realloc. Otherwise a program's own allocators would be silently replaced.

Another source file keeps its own copy of InitLibrary that only calls xmlInitParser, along with its own X and C cast helpers. Parsing through that file could then initialise libxml2 without the hooks. It has to include soap/xml/library.h and drop the copy. The cast helpers should probably come from that header too, and that still needs a check. A test should pin three things. After InitLibrary, xmlMemGet reports the wrapping functions. Allocators a program installed beforehand survive InitLibrary. A large document still parses and frees cleanly.